The level test (水平测试) is listed first in the training catalogue, but selecting it opens nothing, because no window is registered for it. Trainees cannot take the level test. It should open its own window the way the other reading drills do.

SDXLWidget::registerTrainWindows registers the built reading-drill windows with ClassRegistry through their staticMetaObject. Today those are EliminatePronunciationWindow, HolisticPerceptionWindow, VisionRangeWindow, FocusMoveWindow and ReadCombatWindow. The comment gives the catalogue order as ReadExamWindow first, and says a window that is not built yet opens nothing. That is why the level-test entry does nothing: ReadExamWindow now exists but is never registered. The fix is to include its header and register it first, which matches the catalogue order given in the comment. Lookup is probably by class name, so registering the class is all that is needed. I won't special-case the entry in the catalogue code.

The window itself, along with its answer sheet and the read-only ArticleService::hasArticles check, lives in other files. The training-centre test readingDrillsOpen_data should gain a row "水平测试" at index 5 that expects ReadExamWindow to open. That pins down that the entry opens its window by name, like the other drills.